The netlist document class still owns every piece of matrix-mode state: the full, reduced and partitioned systems, their step lists, dirty flags, factor counts and the code that frees them. That makes the run loop hard to follow and the modes impossible to work on or test without the whole document. The matrix modes should be owned in one place. The transient loop should read as a plain sequence of steps. The user-visible behaviour of a run should stay the same, with one fix: a run stopped before its first time step currently ends silently, and it should report that it stopped and has no results.

Today `CSimulatorDoc` does everything itself. It allocates and releases each `LinearSystem` through `allocate` and `release`. `FreeWorkArrays` pops `m_Parts` one by one, pumping every 256 partitions, and resets `m_Touching` and the seven step lists. `IterateStep` branches on `m_Maximal` and `m_Minimal` to pick which systems to assemble and solve. After each accepted step the loop in `RunSimulation` calls `StoreSolutions`, runs `m_EndList`, clears `m_MatrixDirty` and zeroes `m_PartitionDirty`. `m_PartElements` is cleared next to `m_Elements` in both `DeleteElements` and `FreeResults`. Mode choice reads `m_RunSettings.matrixMode` from inside `ChooseMatrixMode`. So the document is the only place the modes can live, and every change to them touches the run loop.

I am moving all of that behind one member, `m_Modes`. The document calls `Choose`, `SetUp`, `BeginStep`, `PreSolve`, `Assemble`, `Solve`, `NeedsIteration`, `AcceptStep`, `Free`, `ResetCounts` and `QuietFailure`. The mode branching then lives in one spot and `IterateStep` keeps only its control flow. I considered splitting the work differently, for example a base class for each system. The code already treats the three modes as one combined state, though: the choice sets `m_Minimal` and `m_Maximal` together, and the dirty marks span both. A single owner matches that better.

The modes still need two things from the document: message pumping, and the abort check during long factorisations. I pass these in as callbacks rather than giving the new class the document's internals. `KeepFactoring` pumps when the interval has passed. If an abort was requested, it sets `m_FactorStopped` and returns false, so `IterateStep` can still turn a failed solve into `StepEnd::Stopped`. Read-only facts such as node count, extra unknowns, history and elements come back through `const` accessors on the document. One ordering matters. The modes keep raw element pointers, for example the reduced element list, so `ForgetElements` has to run before `m_Elements.clear()` in both `DeleteElements` and `FreeResults`.

I am also pulling the step loop out into `RunSteps` and the time formatting into `ElapsedText`. `RunSimulation` can then handle the outcome in one place. A failure, or a stop at the first step, still ends in `fail()`. The stop case now also prints "Simulation completed in …, stopped before its first time step: no results." beforehand, so the user learns why nothing plots. A stop at a later step still sets `m_StepCount` to `k - 1 - m_h` and keeps the earlier columns. The abort-after-step path is unchanged.

Other things have to change with this:
- The header drops `IndexMap`, `LinearSolver` and `SparseMatrix` and includes the new modes header.
- `RunSettings` moves to its own header.
- The memory budget check stops using `SystemBytes` and `PartitionsBytes` on the document and asks the modes instead; that still needs a careful look.
- `V(x, k)` must return the unstored column while step k iterates, because the modes now hold that column until it is accepted.
- `m_Results.Complete` now takes `m_NodeNames`.
- In `Choose`, Maximal with a small reduced set now keeps the reduced system as well as the partitions. That is a real behavioural difference, which I need to verify against `PreviousSolution`'s contract.

Tests should pin down several things:
- A run aborted during the first step's factorisation returns false, leaves no results and prints the "stopped before its first time step" message.
- An abort at a later step keeps exactly the steps before it.
- A solve failure still shows the "Matrax solve failure" message unless the modes say the failure is quiet.
- `V` during iteration agrees with the stored column after `AcceptStep`.
- Deleting elements after a run leaves the modes holding no stale pointers.